With "Output Wet" at 1, the plugin should pass the raw input through unchanged, exactly the reported latency later. Today that fails in two ways. At 8000 Hz the delay lines are sized for 11025 Hz, so they no longer match the reported latency of rate × 0.05. And the dry share glides in from 0, so the first frames are wrong and a tiny residue still reaches the chain. The output should be bit-exact from the very first frame, at every rate a host may use.

The split delay's line length follows 0.05 s of the sample rate: 2205 at 44100 and 2400 at 48000. Below some floor, though, it seems to be sized as if the rate were 11025, which gives 551 samples at 8000 Hz. The plugin reports initialDelay as rate × 0.05, which is 400 at 8000. So the dry path arrives 151 samples later than the host compensates for. I want the line length to be the plain rate-derived value at every rate, so 8000 gives 400 and 11025 still gives 551.

The second problem is the dry share. It is smoothed toward its target starting from 0, so a test has to wait about 64 × 40 frames before an impulse comes through cleanly. The smoothed value also stops one single-precision step short of 1, which is why the chain output is only near zero, to within 1e-6, and never exactly zero. The smoother probably needs to start at the value that was set rather than moving toward it. It also has to land exactly on its target, so that a share of 1 leaves the chain input at exactly 0. I prefer that to loosening tolerances, because a host doing latency compensation expects a true passthrough. Silence matters here too: after the chain has gone quiet, a later click and a loud sine must still come through untouched, so nothing should re-ramp.

Tests should check the line lengths at 8000 and 11025. They should also check that the chain output is exactly zero with a dry share of 1. The plugin test should demand ASSERT_EQ on the delayed input from frame 0 onward, across rates from 8000 to 384000.